Trailing comments in this header do not match the formatting used across the project. They sit two spaces after the code, and the aligned comment columns in the ValueType enum follow that spacing. The header should come out exactly as the project's formatter produces it, so formatter checks pass and formatting churn stays out of review.

The header puts at least two spaces before each trailing comment. That covers the ValueType enumerators, from String through Marker, and the comment on KeyDef::defText. The project is moving to a formatter style that puts at least one space before a trailing comment. The other headers and tests are being reformatted the same way: struct fields, Control enumerators, the sigaction array initializer, and long lines being wrapped. This file only needs its comments respaced to fit.

In the enum, every comment moves one column left so they stay aligned with the longest enumerator, CommaList. The defText comment just drops one space. Nothing else changes: no identifier, enumerator order, default or comment text. The build and any tests should behave exactly as before. The only real check is that running the formatter over the file afterwards leaves it unchanged. A whitespace-only comparison should show no other difference.